Each DLL-backed archiver driver (BGA32, Tar32, 7-Zip32, CAB32 and probably others) repeats the same glue code. That glue keeps a per-family DLL binding, frees it, exposes it, and forwards open/find/close, owner-window calls and command execution to that binding. These copies can drift apart, and adding a new family means copying them again. I want that shared behaviour written once. The drivers should keep only what really differs, such as command-line building and per-verb quirks, and the observable behaviour should stay the same.

Today every driver, TBGA32 included, derives from TArchiver and declares its own FreeDLL, a Dll() accessor, and overrides of OpenArchive, FindFirst, FindNext, CloseArchive, SetOwnerWindow and KillOwnerWindow. Each also declares a RunCommand and a private FileCommand. In the source files, as CAB32 and 7-Zip32 show, these are identical: a file-static unique_ptr binding, a Binding() that calls EnsureBinding with the class's LoadDLL, and thin forwarders. OpenArchive applies ProbePath to the name, and FileCommand builds the line through MakeCommandLine, stores it in CommandLine_, then calls RunCommand. The only per-family data is the description, DLL name and prefix passed to LoadBinding.

Because that state is per class, I'll use a CRTP base, TFamilyArchiver<T>, in a new family.h. A plain intermediate base would force one shared static or a virtual lookup. The template gives each family its own binding and keeps the static FreeDLL that ClassInfo points at, along with Dll. The base calls the derived MakeCommandLine, which is why that stays public in each driver. LoadDLL stays per driver and becomes a one-line LoadFamily call. Subclasses such as TTgz32 still need a protected constructor taking a TArchiverClass, now forwarding to TFamilyArchiver. Remaining uses of Binding() in the drivers, for example in CheckArchive, must resolve to the base's version. Tests should show that, for each family, ProbePath is still applied on open, owner-window set/kill order is preserved, CommandLine_ is recorded, and FreeDLL followed by lazy reload still works.